The SHOW and HIDE macro commands are handled by two almost identical bodies. Each parses the names after the command word, treats ALL specially, and sets the display state of each named entity. Any fix to the parsing or the ALL handling has to be made twice and can drift between them. Both commands should share one implementation and behave exactly as they do now.

Today MacroShow and MacroHide each split the upper-cased text after the command word into names. If ALL is among them, one returns ShowAll and the other HideAll. Otherwise each looks up every name with FindByName and sets dsNormal or dsHidden on the entities it finds. The only real difference between them is the target state. I will move that body into one private helper that takes the macro and the state, and make both commands one-line calls to it. For ALL, the helper picks HideAll when the state is dsHidden and ShowAll otherwise. The helper is declared in the header next to MacroInclude and MacroImport, and it takes the state as std::uint8_t because that type is meant to match SetDisplayState.

Passing the state rather than a bool lets the per-entity loop use it directly. Unknown names must still be skipped silently. A golden macro run should pin this down: HIDE on named entities, SHOW ALL, HIDE ALL, and a name that does not exist, checking that the display states match what they were before.